The world's sky is drawn, but its two scene lights (ambient and sun) are not part of the world. Something above the sky has to build them by hand and push them into the engine world. They should belong to the sky: built when it loads, held as its children, and joining and leaving the world along with it. That way any world with a sky is lit, and the lights are torn down cleanly with it.

Today Sky::SetWorld only calls Obj::Object::SetWorld and SetRenderableWorld. The lights are a SkyLights pair of unique_ptrs made by CreateSkyLights, and callers have to add them to an RpWorld themselves. The sky can't build them directly, because the lights live in a layer above it. So I'm adding a static function pointer, Sky::CreateLights, that the lights' layer installs at start-up. Inverting the dependency this way keeps the layering intact. A Base::HookRegistration reports whether the hook has been set, so a missing install shows up instead of silently giving an unlit world. The lights become Obj::Object plus Obj::Light, attached to the sky.

SetWorld now also walks the sky's children when joining and adds any Object child that has no world yet. RebuildLights deletes old Light children first, taking each out of its world, so a reload replaces the lights rather than piling them up. It builds new ones only if the sky loaded and the hook is set, so a failed load leaves no lights behind. Its call from the load path still needs wiring. I also still need to check whether leaving the world (null) takes the children out with it; the new header says so, but the new lines only add them on joining. The test should pin down that a started flyover has exactly one Ambient and one Directional, both parented to the sky and in the same engine world, and that stopping tears the world down.